The primary monitor's rectangle is worked out in the X11 display backend, on its own X connection and through RandR, while the X11 desktop shell is the part that talks to the desktop. The shell should answer this question instead. Headless and backend-less cases should still report the whole screen.

Today this file gives DisplayBackend a default PrimaryMonitorRect, built from ScreenSize, and a free PrimaryMonitorRect that falls back to 1024 x 768 when no backend is installed. X11Display overrides the default. Under xMutex it queries RandR (version 1.5 or later), picks the primary monitor or else the first, and keeps the whole screen when nothing usable comes back. I am moving that query into X11Shell, which returns an optional rectangle and none when the server reports no monitors. X11Display will then ask m_shell and fall back to the base default when there is no shell or no answer.

With RandR gone from the display side, the out-of-line default is just the screen, so I am making it inline in the header and dropping it from here. I am also dropping the free wrapper, since the monitor code can call GetDisplayBackend and use ScreenRect when there is none. That caller loses its empty-rectangle guard, so the shell should probably keep rejecting zero-sized monitors. Tests should pin down three cases: headless gives the whole screen, no backend gives the screen rectangle, and X11 without a shell falls back the same way.